The TFormDBMonitor constructor builds each of its eight tables (Players, Maps, CurrentGames, GlobalSettings, InterfaceSettings, UserSettings, PlayerGames, Tournaments) by spelling out the definition's name, columns and indexes separately, calling each definition accessor three times. The initializer list is long, repetitive and easy to get wrong, since a copy-paste slip could mix one table's columns with another's name. I want each table to be built from its definition in a single, obviously consistent step, with no change in behaviour: every table still starts empty with its definition's columns and indexes.

Right now every table member in the TFormDBMonitor initializer list is constructed as Table(X().name, X().columns, X().indexes), where X is the matching definition accessor such as PlayersDefinition or TournamentsDefinition. That repeats the accessor three times per table, and several entries wrap across lines. Nothing forces the three arguments to come from the same definition, so a mismatch would compile without complaint. The tables_ list that follows already pairs each table with its definition by pointer, which suggests the definition is meant to be the single source for a table's shape.

I plan to add a small helper in the anonymous namespace that takes a const TableDefinition& and returns a Table built from its name, columns and indexes. Each member then becomes a single call with one definition argument. I prefer a free helper over adding a Table constructor that takes a TableDefinition, because that would tie Table to the definition type in another file for one caller. A free helper keeps the change local and private to this file. The members are then copy- or move-initialized from the returned temporary, which probably elides, but I should check that Table is copyable or movable, since it used to be constructed directly.

Behaviour has to stay the same. The tables are empty, use the same column and index sets, and keep their declaration order, which the tables_ pointers depend on. A test that constructs TFormDBMonitor should check that each table's name, columns and indexes match its definition and that no rows are present.